Evaluating a slide is slow when many objects with many key frames are animated. Every frame pays for repeated lookups, guarded table access, bounds-checked key frame reads and a scattered memory layout, even when nothing but the fraction between two key frames has changed. Per-frame evaluation of object parameters needs to get cheaper, and the interpolated values must stay exactly the same.

Today SetTime advances every group cursor through AdvanceGroupCursor on each call. That function reads key frames through the checked At accessor. The parameter metadata sits behind ParamInfo and the GroupFirstParam and GroupEndParam functions, whose tables are built lazily behind a TBuildOnce Ensure, so every lookup pays for a guard. Inside the key frame class, the fields an evaluation reads (fTime, fGroups, fSmooth, fValues) are mixed in with the owner pointer, the ini pointer, the pair value lists, the modifier vector and the slot arrays. A cursor walk therefore touches more cache lines than it needs to.

The plan has several parts. Move the time, group mask, smooth and value fields to the front of the key frame so an evaluation reads them close together. Make the parameter table constexpr and inline. Expose the derived tables as plain arrays that are read without a guard, relying on BuildParamTables running at unit initialisation and in Load. In SetTime, add a fast path that only recomputes Frac when the time is still within [Lo time, Hi time). Then add an InterpolateAll method that fills every group's parameters in one pass. That pass takes defaults when the group has no key frame, copies when Lo equals Hi, and interpolates linearly otherwise. The smoothed position and the frame X/Y are handed back to InterpolateParam so their special rules stay in one place.

The edge cases I have to get right are these. A cursor with Last below 0 must fall back to defaults. A time exactly equal to Hi's time must take the slow path. The reordered fields must keep their initialisers, and fOwner stays uninitialised as before. Tests should pin down that InterpolateAll matches per-parameter InterpolateParam across times that cross key frames, including smoothed and frame groups.